Readers keep memos of pages they expect to come back to, such as the root pages of indexes, so that a later look-up can recall the page directly. Today any remembered page leaving the cache voids every memo the cache has handed out. A cache with a probation ring drops a page at nearly every read during a long pass, so the memos of hot pages are voided over and over and recall stops paying off exactly when it matters most. A page leaving should void only memos that could refer to it. A memo of a page that left must never be recalled, even if another page object now sits at the same address.

At present, Forget bumps FRecallGeneration through NewRecallGeneration whenever a page with FRemembered set leaves its list or is freed. Recall checks Memo.Generation against FRecallGeneration before it dereferences Memo.Page. That is coarse but correct, because any departure invalidates all memos. The trouble is the probation ring. During a pass, each read can push a remembered page out. Every such drop voids the memos of pages the pass never touches, including index roots that every look-up goes through. So the recall fast path is almost always missed.

I want to keep the generation for the cases that really do affect everything. ForgetAll still resets it when a page joins a session's changed pages. For single-page departures I will use a finer counter: an array of 512 uint64_t counts, indexed by page number modulo 512. Forget increments the slot of the departing page's number. Remember records both the page number and that slot's current count in the memo. Recall returns the page only if the memo's PageNo equals the requested number and the slot count is unchanged, and it checks this before touching the page. That order matters. Memo.Page may point at freed memory or at a new page object at the same address, and the slot check is what shows the page is still alive. Storing PageNo in the memo is needed because the slot is derived from the number. A memo asked about a different number could otherwise hit a different slot that was never bumped. I considered per-page version counters, but a freed page cannot carry its own count. A map keyed by page number would grow without bound. A fixed array of slots stays cheap, and a collision only costs a spurious miss. The counts are 64 bits, so a slot never wraps back to an old memo's value.

Remember in the other file has to fill the two new fields. Negative page numbers are cast to uint32_t before the modulo, so the index stays in range.

A test should remember one page kept in the main part and one page in the ring. It should then read two rings' worth of pages with numbers whose slots differ from the kept page's, remembering each one, and require the kept memo to recall on every step. Once the ring page is gone, its memo must return nullptr. The kept memo asked for kept + 1 must also return nullptr. Finally, the kept memo should return the same page as SharedPages().Find(kept), and the invariants should still hold.